The current competition of a match day is stored as a bare number from 0 to 4. Throughout the day-end flow, 0 means league, 1 the DFB cup, 2 the UEFA cup, 3 the Cup Winners' Cup and 4 the Champions League. Named constants exist only for the four cups, and the league has none. One check, "national or not", relies on the numbers being in a certain order. This is easy to get wrong and hard to read. I want the competition to be a distinct named type everywhere, checked by the compiler. Behaviour and the numbers shown in error messages must stay the same.

Right now `S.Spiel.Wettbewerb` is an integer, and this file compares it against bare literals. `HatSpiel` returns early on `== 0` and otherwise switches on 1 to 4 to pick `DfbRunde`, `UefaRunde`, `PdpRunde` or `ChlRunde`. `AbschlussTexte` switches on 0 to 4 for the headline texts. `EinAbschluss` uses `> 0` to mean "not league" and `== 0` to advance the `Spieltag`. `ZugOeffnen` and `AbschlussBuchen` test `== 0` for the league-only steps. `KaderZaehlen` treats `<= 1` as national, which only works because the league is 0 and the DFB cup is 1. The cup module has `WettbewerbDfb` through `WettbewerbChl` as plain `int` constants, but nothing names the league. Its functions `PokalFeld`, `BilanzFeld`, `Rundenfaktor` and `PokalAuslosen` all accept any `int`.

The root problem is that the number carries meaning only by convention. A caller can pass a `Spieltag` or a manager index where a competition is expected and nothing complains. The ordering trick in `KaderZaehlen` would silently break if the numbering ever changed. I want a scoped enum, `Wettbewerb_`, with `Liga`, `Dfb`, `Uefa`, `Pdp` and `Chl`. The field and every function parameter then take that type. I prefer this to just adding a `WettbewerbLiga` constant, because more constants would still leave the type as `int` and give no compile-time checking. It also would not remove the `<=` comparison.

The enum's values should stay 0 to 4 in the same order. The competition value is probably persisted in the save state, so that format, and any place that converts from a stored number, still need a look. The "endless free turns" runtime error in `AbschlussAblauf` prints the competition as a number. I'll keep that output identical through a small conversion helper, `WettbewerbNr`, instead of exposing arithmetic on the enum. The `BereichFehler` calls in the cup module should use the same helper for the same reason.

The "national" idea gets its own named predicate, `National`, covering `Liga` and `Dfb`. That way the meaning is explicit and doesn't depend on ordering. Loops in the cup module that currently run from `WettbewerbDfb` to `WettbewerbChl` can't increment a scoped enum. They will iterate over a fixed list of the three cups and the Champions League, `PokaleUndChl`, instead. The old `int` constants and their comments in the cup header go away, and the doc comments get reworded to name the competitions rather than numbers.

For edge cases, the switches keep their `default` branches. A corrupted stored value then still falls to `false` in `HatSpiel`, to empty texts in `AbschlussTexte`, or to the range error in `PokalFeld`, `BilanzFeld` and `Rundenfaktor`. The check in `EinAbschluss` changes from `> 0` to `!= Liga`. For the five valid values that gives the same result. Where the competition is set or advanced elsewhere, the code must be converted too, and I'll let the compiler find those places.

Tests should confirm several things. `HatSpiel` gives the same answer as before for each competition, including the league cut-off of `Spieltag <= 34`. `AbschlussTexte` produces unchanged strings, including the Champions League "Spiel n/15" text. `KaderZaehlen` treats league and DFB cup as national and the three European competitions as not national. The runtime error message still shows the old competition number. A round trip through saving and loading should also preserve the competition.